In the HelpersEndWithTheHostProcess test, the comment above the wait loop is muddled. It says the helper is asleep "once it sets its first report" and then that it makes none. It should state plainly what the test waits for and why, so that readers are not misled about the helper's behaviour.

The test starts a Download with "sleep:120" through InvokeZopster. It then polls ProcessesMentioning on the folder path until something shows up, and returns 13 if 30 seconds pass first. The comment above this loop claims the helper is asleep once it sets its first report. It then says the helper makes no report at all. The two clauses contradict each other, and the first one suggests the test watches for a report when it actually watches for a process.

I will reword only the comment. It should say the helper reports nothing while it sleeps, so the test waits for the process to appear and then a bit longer so the request has been taken. Whether that extra margin is actually implemented right after the loop still needs a look; the comment should not promise a pause that isn't there. The logic, the deadline and the return codes stay as they are, so no test behaviour changes and no new test is needed.